The dialog tests need tidying. One test requires the input dialog's field to be at least eighty "X" widths wide. That is a sizing rule we no longer want to guarantee, so it should not be part of the suite. The folder-dialog test that picks "alpha" with the pointer and confirms with Enter is also hard to follow. It queues a keystroke-only step and then overwrites it. The test should state the click-then-Enter sequence plainly and still check that "alpha" is returned.

The suite has a test, InputDialogIsWideEnoughForEightyLetters, that builds an oxGuiModalInputDialog. It asserts that the edit's width is at least 80 times textWidth("X") at the default text height, and that the edit has focus. The matching Editing test, which pins an edit's size to its letter count, and the splitter hover test are going away in other files too. So I am dropping this dialog test rather than loosening its bound. The same test also checks focus. Whether focus on the input field is covered anywhere else still needs a look.

In FolderDialogOpensAtADeepPathAndReturnsTheChoice, the second run currently pushes a lambda that only types "\r". It then builds the dialog, works out where the "alpha" row sits, and replaces app.script.front() with the real click-and-Enter lambda. This relies on the placeholder being at the front of the queue. If an earlier step of the test left something queued, the wrong entry would be overwritten and the placeholder would still run.

The cleaner order is to build the dialog first, assert the initial selection of root + "/beta", and take the selector and the point for alphaRow = 1 from it. Only then should the single lambda be pushed: press and release at that point, then type "\r". This assumes the script runs only once e.run() starts, as the current front() replacement already implies. The test should still require that run() returns true and that chosen becomes root + "/alpha". The comment should say the choice is made by pointing at a name and confirmed with Enter.